The HotKey preferences page shows a Help button, but pressing it or asking for "What's This?" on a control does nothing, because the page's own help handling is empty. It should open the right help topic for the page and its controls, as the other preference pages are meant to.

Today TSetKey derives only from OWL::TPropertyPage. Its constructor sets PSP_HASHELP, so the sheet shows a Help button, but the page's own Help does nothing, so help requests end there. The other preference pages (PlayBack, Record, Driver, Joy, Start, Timer, File, Vorbis) are getting the same fix: they also derive from ContextHelpWin, built with the sheet, a per-page help map and a context, and a response table routes messages to ContextHelpWin before TPropertyPage.

For this header I add the controls/ContextHelpWin.h include, add ContextHelpWin as a second base of TSetKey, and declare the response table privately after the keys array. The source file then defines the table with DEFINE_RESPONSE_TABLE2, ContextHelpWin listed first so it sees help requests ahead of the page's empty Help. It constructs the base with SetKeyHelpMap and SetKeyHelpContext from controls/HelpMaps.h, which need a look to make sure they exist and cover the hot-key controls 901, 903 and 905. A test should check that a help request on the page and on each hot-key control reaches the expected topic.